The image reader for IO-Link channel files does not read a file the way the channel editor does. It treats pin 2 the same on every port, whatever class the model gives that port, and it does not check the rules that span several entries. As a result, the image can accept or lay out a file differently from the editor and from the Update import. The image should read each port's facts, including which class the port is, exactly as the editor does. It should reject files that break the cross-entry rules, and say why.

Today Read_IOLink_Channels takes only the byte limits in IOLink_Inputs. Its comment says it throws only when a file or IODD is not well-formed, when a value does not fit its declaration, on the 255-item limits, or when the parameter values overflow a bank. Elsewhere, the import and the port-size readers decided pin 2 from ReadPin2 alone. Those readers now take a Port_Classes and ask the Channel_Reader's Port().pin2_read. The image reader has to follow them, or it will still count pin 2 on a port that does not read it. I could derive the classes inside the reader from Device_Model. But the import passes them in explicitly and only falls back to the active project. So I add a classes field to IOLink_Inputs, and the caller fills it from iolink_file::Port_Classes_Of.

The comment should also state the rules across entries that the editor enforces. A variable its device writes only whole (Whole_Only_Variables) must be enabled with all its items or with none. The ports' data must be laid out one after another inside the areas. When either rule fails, the reader throws Image_Error. Tests should pin down three cases: a class-A port with ReadPin2 set adds no pin-2 byte; a partially enabled whole-only variable throws; and overlapping or out-of-order port data throws.